The main window builds its own copy of the audio input file filter for the "add files" open dialog, converting the project's file type description by hand. Any other dialog needing a filter has to repeat that conversion. One shared way to turn a project file type into a dialog filter is wanted, so filters stay consistent across dialogs.

Right now an anonymous-namespace helper, AudioInputDialogType, takes project::FileTypeGroup1::AudioInput() and copies its name and extensions into a platform::FileType for ShowOpenDialog in AddFilesPressed. That conversion is generic: it does not depend on anything in the window. Any other dialog that wants a filter from a project::FileType would probably copy it again. So I want a single conversion in the project GUI layer, in a new header project/gui/dialog_file_type.h, that takes any project::FileType. The call site then passes the converted AudioInput type directly, and the local helper goes away.

I am not adding a second hard-coded wrapper just for audio input, because that would only move the duplication. The new function must copy name and extensions exactly as the old helper did, so the dialog filter stays the same. The new header and source probably need adding to the build. A small test should check that the converted type carries the same name and extension list as the project type it came from.